When a table repair removes or cuts data, the verify/repair command saves it to the table's lost-and-found file but says nothing about it. A user can't tell that anything was saved or where to look. The plain output should end with a count and the file's name. The JSON result for a repair should carry the count and the file's full path, with null for the path when nothing was saved.

Right now RunOnce calls the free function VerifyRepairTable and keeps only its boolean result and the log. Whatever the repair saved to the lost-and-found file never reaches the command's output. The table upgrade already uses a TVerifyRepair object and reads Findings() and ActiveRecords() from it. So I'll build the same object in RunOnce and carry LostItems() and LostFile() in TOutcome. I won't try to parse the count back out of the log lines. In plain mode, when lost_items is above zero, I print "N items saved to NAME.lost", using "1 item" for a count of one. The name is everything after the last slash, so it matches the file as it sits on disk.

In JSON mode a repair gets "lost_items" and "lost_file", and "lost_file" is null when the count is zero. A verify-only run gets neither field. The header comment has to describe both the plain line and the JSON fields. Tests should cover three cases. A repair that removes one duplicate key ends with "1 item saved to stock.lost". A JSON repair that removes two duplicates reports 2 and a path equivalent to stock.lost. A repair that fixes data without removing anything reports 0 and null.